The archive cannot yet keep grids of searches run around a place, or the result at each point of a grid. A local grid search can be run from the command line, but nothing of it is kept. The archive format needs to grow so grids and their points persist alongside the existing run data.

Today the archive's steps end at LocalPack, and kLatest points there, so kVersion is derived from that last step. Adding grid storage means a new schema step after LocalPack. I append Grids at the end of ArchiveStep rather than slotting it anywhere earlier, because the version number is the step's integer value and existing archives must keep their meaning. Moving kLatest to Grids bumps kVersion by one, which should make older archives go through the upgrade to the new step. The actual tables for grids and points probably belong in a separate grid archive piece, which still needs checking against how the other steps apply their upgrades.

An end-to-end test should run a grid from the command line. It should check that bad input is refused with exit code 2 and a two-line message whose second line begins "Prova", with no page requested. It should also check that each point's line reports where the fragment stands.